When a call comes in, the small incoming-call pop-up slides into the corner of the screen, but pressing its buttons does nothing. Answering from the pop-up should pick up the call exactly as the main window's call button does, and declining should hang up as the hang-up button does. The pop-up must still appear titled "Incoming call", show the caller's number and come to rest at the bottom-right of the available screen area. This behaviour needs a UI test so it does not silently break again.

The main window already creates a `CIncomingCallNotifier` with itself as parent, right after the ticker. Nothing else is done with it afterwards. The slide-in animation and the caller text can work, but the notifier's buttons have nothing to call, so a user who presses Answer on the pop-up gets no response from the phone. The window already has the code that matters in `m_dlg->OnBnClickedButtonCall()` and `m_dlg->OnBnClickedButtonHangup()`. The cause is simply that the pop-up is never wired to them.

I will give the notifier two callbacks right after it is constructed. Answer goes to the call-button handler. Decline goes to the hang-up handler and then `ShowNumber()`, so the window returns to the number view as it does after a normal hang-up. I prefer this to a separate accept path on the notifier because the dialog's handlers already hold the call-state rules. A second route into the protocol would drift from them. `m_dlg` can still be null when the window is built or closed, so both lambdas check it first. The notifier hiding itself when a button is clicked should stay inside the notifier, so that the callbacks only do the phone's part.

On the test side, the existing keyboard-dialing test builds the full `CPhoneWindows::Dependencies` by hand: settings, fake audio, test deployment, program folder, no threads, a fixed local address, and a protocol factory that records the `FakeProtocol` it creates. It also signs in by registering "1001" and raising `MXSS_STATUS_REGISTRATION_SUCCESSFUL`. The new test needs the same set-up, so I will move both into helpers in the anonymous namespace. The sign-in helper has to return a bool. `QTRY_VERIFY` returns from the enclosing function and cannot be used inside a helper, so it will use `QTest::qWaitFor` on `IsSignedIn()`, and the callers wrap it in `QVERIFY`. The old test keeps its behaviour and only gets shorter.

The new test signs in, then raises `MXSS_STATUS_INCOMING_CALL` with a record that has a codec name and payload, an RTP address and port, and a caller "5550199". Those media fields are there so that accepting the call has something real to answer with. The test needs to reach the notifier from the window. If the window has no `Notifier()` accessor yet, I will add one.

The test should pin these points. The pop-up becomes visible after the event, with the title "Incoming call" and a caller text containing the number. It starts in `STATE_SLIDING_IN` and settles into `STATE_SHOWN`. Once shown, its bottom-right corner equals the bottom-right of the screen's available geometry. Calling `Popup()` again while it is shown leaves it shown rather than restarting the slide, since a repeated show should only extend the stay. Finally, the Answer button is clicked: the pop-up hides and the protocol records exactly one `AcceptIncomingCall`.

One fragile spot is how the test finds the button. It takes the first `CMXSkinButton` child, so the Answer button has to be created before the decline button. To catch a wrong match, the test also checks that the button's accessible name is "Answer". The decline path is not exercised here. It probably deserves its own check later, including that the window goes back to the number view.